An exception thrown while the Qt scheme handlers for assets or the bridge serve a request escapes `requestStarted` into the web engine. It should not. The request should fail cleanly instead: an asset request as a failed request, a bridge call as denied. A throwing handler must never take down the engine's callback path or leave the job unanswered.

Right now `AssetSchemeHandler::requestStarted` and `BridgeSchemeHandler::requestStarted` do all their work inline: URL checks, file lookup, building a command caller and dispatching. Anything that throws along the way, such as allocation, command code or decoding, unwinds straight out of a Qt virtual called by the engine. Nothing there expects C++ exceptions, and the job never gets a reply. I'll move each body into a private member, `serve` for assets and `answer` for the bridge, and declare both in the header. Each `requestStarted` then becomes a thin try/catch(...) wrapper that fails the job. Wrapping the whole body, rather than guarding individual calls, catches every path at once and keeps the existing early `fail` returns as they are.

For the failure codes, assets use `RequestFailed` because the request was valid but broke on our side. The bridge uses `RequestDenied`, consistent with how it already refuses calls. One edge case still needs a look: the exception might come after the body has already replied to or failed the job. I should check what `fail` does on a job that has already been answered. A test should make a command or asset lookup throw and check that the job fails with the matching code and that nothing propagates.